Inside a command, every settings write waits until the command's batch ends before it reaches the file. If the program crashes, is killed or loses power partway through, the file keeps the state from before the command. That can be the wrong tool slot after a clamp switch, or a stale job count that sends Continue past work never done. Values that record the machine's state or a job's progress need to reach the disk in the middle of a command. If a write fails there, the user should still be told only once, when the command ends.

Today a command opens a batch, and writes collect in the held store's changed list. Only EndRegistryBatch calls MergeIntoFile, which takes the store lock, merges the named values into the file as it stands now, and saves. On failure it keeps the values in g_Unwritten and calls TellUnwritten, which puts up a box. Dropping the batch for these keys would break the command's single write. So I want a call that flushes what the open batch has written so far while it stays open. That call does nothing outside a batch or when nothing has changed. It clears changed only when the file took the values, so a refusal retries at the next flush or at the end. The batch's other pending writes go along, and that is fine.

The catch is the box. A refusal in the middle of the machine's work must not show one. So MergeIntoFile gets a tell flag and returns whether the save succeeded. The final EndRegistryBatch still tells once. The callers also need updating: the toolnum writes after the clamp switch and after a fetch, the restored WORK and WORKJOB, and progress writes. Progress should be rate-limited, with a fresh start always written. The test should pin down four things: a value written through is on disk mid-batch, later writes are not, a full disk shows no box until the end, and the held value finally lands.